Today the APK verifier gives a single yes or no across all schemes: an APK passes if every scheme present verifies, and problems are plain sentences. That is not how Android decides. What is accepted depends on the API level. v1 is ignored once v2 is read, v2 counts from 24, v3 from 28, and newer algorithms and v3.1 rotation apply only on later levels. Install policies, such as targetSdkVersion 30+ requiring v2, also apply. We want verification across a range of levels, by default minSdkVersion to newest. Each failure should be a named problem with the levels it holds on, and this should be reported in --json too.

Right now the verifier has a Report with v1/v2/v3 flags, a signers list for each scheme, and a QStringList of problems. Two private helpers do the work: verifyBlock for the signing block and verifyJar for JAR signatures. verify returns Verified when at least one scheme is present and all the present ones verify. The problem is that this has no idea of API levels. It can reject an APK whose broken v1 no device would ever read, because v2 covers every level the APK targets. It can also accept one that Android refuses on some level. Plain sentences leave callers no way to tell which problem applies where.

My plan is an Options struct holding minSdk and maxSdk. A minSdk of 0 means "take it from the APK". maxSdk defaults to VaruSdk::kNewest. The Report gets the range it checked, v3.1 presence and signers, the rotation lineage (oldest first), and the signer that each range of levels sees. Problems become a VaruApkProblems collection, pulled in from apkproblem.h, in which each entry carries a name, a subject and a levels range. The new verify rule: a scheme is present and no problem holds on any level of the range. I keep the two-argument overloads so the signer's self-check and the fuzzer continue to compile. The private helpers leave the header, since the level-aware logic probably no longer fits their signatures.

A few callers need updates. The CLI and the signer's error text should call problemTexts() rather than joining strings directly. The --json output should list each problem with its name, subject, levels.from, levels.to (left out when it is the newest), and text. The fuzzer's invariant should become: Verified exactly when problems do not hold in report.levels. The zip reader has to stop failing hard in two cases, because Android handles both. If a signing block's size fields disagree, Android treats it as no block at all, so there is no v2 or v3. If an entry uses an unknown compression method, Android still inflates it. Failing at the container level there would hide the real per-level verdict.

Tests should cover these cases. A v2-signed APK with a broken v1 and minSdk 24 should verify, but fail once the range reaches below 24. An APK targeting 30 or later with only v1 should get a problem starting at its level. Mismatched signers across schemes, with no lineage, should be flagged. A block with inconsistent size fields should read as unsigned by v2/v3, not as malformed. Problem levels should show up correctly in the JSON.